Some benchmarks take a good part of a second for a single run, so the default measuring time yields too few runs to trust. Each such benchmark should measure for several seconds by default, while a `--benchmark_min_time` given on the command line still wins. Today only the decoding benchmark does this, with its own inline code in `main`.

Right now the decoding benchmark's `main` copies `argv` into a vector and inserts `--benchmark_min_time=3` just after the program name. It keeps the flag text in a local char array and then calls `benchmark::Initialize`. Because the inserted flag comes before the user's own arguments, a later flag from the command line overrides it. The GIF benchmark is about to measure a writer as well as a reader, and other slow benchmarks probably need the same treatment, so copying this block into each `main` is the wrong move. I'll move it into the shared header as `InitializeMeasuringFor(argc, argv, seconds)`, next to `RunAndPrintRatios`.

The seconds value comes in as a string, and the flag is built in a `std::string`. That means `minTime.data()` has to point into the string while `Initialize` runs. It does, because the string lives until the function returns, and I believe `Initialize` only parses the arguments then and does not keep them. I still need to check that. `.data()` on a non-const string gives a `char*`, which the vector needs. Inserting at `begin() + 1` assumes `argc` is at least 1.

The decoding benchmark's `main` becomes a single call with `"3"`. A quick check is that passing `--benchmark_min_time=0.1` still shortens the runs.